The ADM scorer keeps whole-plane buffers for everything it computes at each scale. That covers the four wavelet bands of both pictures, three decoupled bands, the CSF-weighted bands and their filtered magnitudes, in an int16 set and an int32 set. Each stage walks the full plane and writes it out before the next stage reads it back. At large picture sizes this costs a lot of memory and pushes the data out of cache between stages, which slows scoring. Scoring should be fast and use far less scratch memory, and the results should not change.

Today each scale of the Scorer runs as separate full-plane passes. dwt0 fills Bands16 for scale 0 and dwt_s fills Bands32 for later scales. Each holds a, h, v and d as whole Bufs at stride_. Then come r16_/a16_ and r32_/a32_ for the decoupled bands, and x/f buffers for the CSF output and its filtered magnitude. ref_a_ and dis_a_ carry the low band to the next scale. Every intermediate is a whole plane, so by the time the masking reads x and f, the bands have long since left cache.

The stages only need a little context from each other. The DWT's vertical step already uses iy_, the four source rows per output row. Decoupling works per pixel. The masking sums |x| / 30 over a 3x3 neighbourhood across orientations. So I can run each stage one row at a time, right after the stage before it. That lets me replace the plane buffers with a ScaleRows struct per element type. It holds one row of bands per picture, four rows each of decoupled and CSF output, indexed by row modulo 4, and one row of f. It also holds tot, a running per-row sum of f over orientations, and col, its column sums over three rows, so the 3x3 sum becomes an add of three column values. I also considered keeping a whole plane of f and just fusing passes, but that still keeps the big footprint.

Only the low band must survive to the next scale at full size. I keep two per picture in low_[2][2] and use them in turn. Scale 0 writes [0], scale 1 writes [1], scale 2 writes [0] again, so a scale never overwrites the one it reads. The coarsest scale's low band is never read, so it goes into a throwaway row a. stride_ now applies only to the low bands. Each ScaleRows carries its own stride. The row count modulo 4 needs care at the top and bottom edges, where the mirrored neighbour rows must still be in the ring. Very small heights need checking too.

The score code in the source file has to be rewritten around these rows, and alloc(w) has to size them. The test should compare every scale's numerator and denominator, and the final score, against the old path on assorted sizes, odd and tiny ones included. They should match bit for bit.